Starting Pelvane.exe a second time from the same folder currently yields a second full instance. That instance runs its own scheduler over the same tasks, settings, log file and backup targets as the first, so runs can happen twice and the two can collide on shared files. What is wanted is for a second start from the same folder to bring the window of the running instance forward, taking it out of the tray if it is hidden there, and then exit with code 0. A copy started from a different folder must still start and run as usual.

The startup tests already start Pelvane.exe from a scratch folder through the Program fixture. That fixture can wait for the splash, wait until the program has settled into the tray, and find the main window by its class. No test starts the same folder a second time, and nothing in these tests stops a second instance from arming its own scheduler. The fault is that two instances from one folder would both act on the same settings file, task database, run log and targets.

The guard should be scoped to the folder, not to the whole machine. A copy that lives elsewhere has its own settings and tasks, and the user may well mean to run it. So whatever the program uses to find an earlier instance has to be keyed on the exe's own directory. The second start also needs a visible result. If it just quit silently, the user would think the click did nothing, especially when the first instance sits in the tray. Bringing the existing main window forward gives the user what they asked for. I still need to check how the program finds that window and asks the first process to show itself. Probably the safest route is a message the first instance handles itself, rather than the second process forcing the window visible.

For the test I am giving Program a way to start Pelvane.exe once more from the same folder with CreateProcessW and wait up to kLimitMs. If the process does not end in that time, the helper kills it and reports STILL_ACTIVE, so a hung second instance fails the test instead of being left running. If the process cannot be started at all, it returns ERROR_FILE_NOT_FOUND.

The test starts with autostart on, so the first instance settles hidden in the tray, and it records the main window's handle. It then checks five things. The second start exits with 0. The main window becomes visible. It is the same handle as before, not a new window. The first instance is still settled. Finally, a separate Program in another folder with autostart off still shows its own window, which proves the guard does not reach across folders.